Saving a new, untitled configuration document does not do what was asked. The call arrives with an empty name, but the save ends up writing to the default file name instead. The save should act on the path it was given.

CCfgDoc::DoSave takes the path by const reference. When the document has no name yet (kept is empty), it builds a default name from the directory and the client type and calls SetPathName. CDocument::DoFileSave passes m_pathName itself. So that SetPathName call changes the very string that path refers to. The later call to CDocument::DoSave then sees the new default name rather than the empty path the caller sent. An empty path probably means "ask where to save", so that choice is lost without any sign.

I copy the argument into a local at the top of CCfgDoc::DoSave and pass that copy on. I also copy m_pathName in CDocument::DoFileSave, so other overrides are covered too. Copying in only one place would leave the other open to the same problem. A test should start a document with no name, call DoFileSave, and check that the base DoSave gets an empty path. If the save fails, the name should go back to kept.